The print window and the command-line print command each assemble a timetable printout by themselves. Each one turns the rows into a document string, looks up the template and calls the print library. Each one also has its own rule for an empty class or teacher selection. The two copies can drift apart, and the window gets back only a bare integer, so any explanation of a failure is lost. I want a single print step that both of them use and that reports a result with a message. Print behaviour, including the "no timetable" notice, should stay the same for users.

Today FrmPrint::Run reads the rows and returns kNoTimetableData itself when a non-School selection is empty. Otherwise it builds the document text with PrintDocumentOf, finds the template through FindProgramFile with a fallback into programDir, and hands everything to PrintDocumentText inside a ScopedPreviewRunner. Execute then switches on the integer and rebuilds the empty-selection text from NoTimetableMessage(scope). The CLI's RunPrint repeats almost the same sequence, except that its FindProgramFile call also passes ExecutableDirectory(). The bench and the tests call PrintOneCustomXml with a temporary XML file. That makes three ways to do one job.

I'll move the job into PrintTimetable in printing/print_timetable.h. It takes the scope, the rows, the school name, the lessons per day, the program directory and a PrintTarget, and it returns an Outcome. The School-scope exception for empty rows goes with it, so the overview still prints its header. The empty case becomes Outcome::Fail carrying NoTimetableMessage and kNoTimetableData. The template lookup moves into PrintTemplatePath, which uses the ExecutableDirectory fallback. That means the window now searches the executable directory as the CLI already did, and I accept this as making the two agree. A shared helper that only built the document text was another option, but the template search and the empty rule would still be duplicated. Passing a target lets the window use Preview() while the CLI and the bench use Pdf(path).

In the window, Run returns std::optional<Outcome>. nullopt still means ReadRows already reported the problem. Execute checks code() against kPrintCancelled, treats ok() as success, and shows result->message() for kNoTimetableData instead of calling NoTimetableMessage again. The failure dialog keeps showing code(). The preview runner has to be in place before PrintTimetable is called, because the modal preview runs inside it. print_document.h and the namespace alias fs are no longer needed in this file.

Elsewhere, the CLI's RunPrint, the bench and the test helper need to switch over. The test helper still writes a document file, so it will use PrintDocumentFile. Tests should check four things. An empty class or teacher selection yields kNoTimetableData with the scope's message. An empty School selection still prints. A missing template is reported against the program-directory path. A cancelled preview stays silent.